Opening recovered autosave work runs with no progress display and cannot be cancelled, though recovered work can be as large as any document. It should show the same progress and accept Cancel that opening a document does. A cancelled recovery should leave nothing open, and the recovered work should stay kept.

Today OpenByName passes m_progress to LoadText. When LastLoad().Cancelled is set, it removes every application the load made through RemoveProject and reports result.Cancelled. OpenRecovered calls LoadText without a progress reporter, so the user gets no progress and no Cancel. Passing m_progress there makes cancellation possible. It also means OpenRecovered then needs the same cleanup as OpenByName, or a half-made project would stay behind, counted as partial or worse.

Rather than copy that loop, I am putting it in one private helper, DropCancelledLoad. It checks the Cancelled flag, removes the made applications and returns true, and both open paths assign its result to result.Cancelled before checking whether project is null. The header comment on OpenRecovered should say that a cancelled load is not a success and leaves nothing open. The recovered text itself stays where autosave keeps it, so a cancel loses nothing. A test should cancel a recovered load partway through and check that no project remains, that Cancelled is reported, and that the stored autosave text can still be recovered afterwards.